The cost statement for an estimate needs, for each sheet line, the working days, preparation days, and the method and value for the safety-and-health expense and for the 建退共 contribution. Today none of that is kept with the estimate. Whatever the user enters is gone once the estimate is closed and reopened, saved as a new one or overwritten. Deleting an estimate should also leave nothing of it behind. These figures must be saved and loaded along with the estimate's lines, so the statement comes back as it was entered.

Right now an estimate is written as its header row in マスタ, its work rows and its sheet lines in 見積内容. SaveNewEstimate, OverwriteEstimate and DeleteEstimate each handle this inside one Transaction. ReadEstimateLines fills state.LineTable from 見積内容. AppState now has a WorkKindCosts array of 24 entries holding the statement's days and cost choices per sheet line. Nothing in this file reads or writes it, so those values live only in memory and are lost whenever an estimate is loaded or saved.

I'll store them in a table of their own, 工種経費, keyed by MSTID and 行番号. The columns are 作業日数, 準備日数, 安全衛生方式, 安全衛生値, 建退共方式 and 建退共値. I considered putting them as extra columns on 見積内容, since it is already per line. I'm not doing that, because OverwriteEstimate deletes only the 見積内容 rows that match SheetRowCondition and keeps the stored lines the sheet doesn't show. Mixing statement data into that delete-and-reinsert would tie it to rules it has nothing to do with. A separate table lets me replace all of an estimate's entries in one go.

The writer mirrors writeEstimateLines. It deletes every 工種経費 row for the MSTID, then inserts one row for each sheet line 1 to 23 whose entry differs from a default-constructed WorkKindCostEntry. Skipping default entries keeps the table small and makes "no row" mean "nothing entered". That depends on WorkKindCostEntry having an equality operator, which I still need to check or add. Slot 0 of the array is never used, matching how the sheets number lines from 1. I call the writer in both SaveNewEstimate, with the new id, and OverwriteEstimate, with CurMSTID, inside the same transaction, so a failure rolls everything back. DeleteEstimate gains a delete on 工種経費 so a removed estimate leaves no orphan rows behind.

On the read side, ReadEstimateLines, after filling LineTable, resets every slot to the default. A loaded estimate then never inherits values from the one open before it, which matters for estimates saved before this table existed. It then selects this MSTID's rows. Any 行番号 outside 1 to 23 is ignored, not used as an index, because a stray value would otherwise write out of bounds. The 方式 columns are narrowed to qint16, and the 値 columns are read as 64-bit.

Other pieces have to move with this. 工種経費 must exist in the estimate database, so the schema or migration code needs a look, and existing files need the table created. EstimateSession::prepareNew now clears WorkKindCosts, so a new estimate starts blank. I should also check whether copying an estimate, or any other path that writes 見積内容, should carry these entries too.

Tests should cover several cases. Saving a new estimate with a few non-default entries and reading it back returns exactly those entries, with every other slot at its default. Overwriting after clearing an entry leaves no row for that line. Deleting removes all rows for the MSTID. Opening estimate A, then B, which has none, shows B empty. A stored row with 行番号 0 or 24 is ignored on read.